FooButton's paint handler has grown into one long function of about 180 lines. It draws the background, the frame, the bitmap, the menu or drop-down arrow, the text, the focus rectangle and the default frame, all sharing a pile of local variables and lambdas. It is hard to read, and hard to change one part without worrying about the others. I'd like it broken into readable steps, each easy to follow and reason about on its own. Every button state, including flat, hyperlink, hot-tracked, drop-down, disabled and pressed, must look exactly as it does today, pixel for pixel.

Today `paintEvent` does everything in a single body. It first works out a set of locals: the palette colours (face, light, shadow, grey), the client rect, exclusive right and bottom edges, and whether the button is selected or disabled. Then it fills the background and runs through numbered comment sections: frame, bitmap, arrow, text, focus, and a default frame labelled 7 with no 6. Two lambdas, `pushFrame` and `dropDownPart`, capture everything by reference. Some values flow from section to section: `pressOffset`, `textLeft` set by the bitmap, and `textRight` narrowed by the text and read by the focus rectangle. That flow is what makes the function hard to follow.

The stages are fixed and ordered, so I want each one as its own private member: frame, bitmap, arrow, text, and focus-plus-default. The frame's bevel helper becomes a member too. One option is to pass each step the handful of values it needs. But most steps read most of the colours and the edges, so the argument lists would be long and repetitive. Instead I'll gather the shared read-only state into a small private nested struct. It holds references to the painter and the palette, plus the colours, rect, edges and the selected, disabled and press-offset flags. I fill it once in `paintEvent`, and each step takes it by reference. I forward-declare it in the header and define it in the source, so the header gains no new includes. The values that really flow between steps stay explicit: the bitmap step returns the text's left edge, the text step returns its right edge, and both go to the focus step. That keeps the data dependency visible in `paintEvent`.

Several details have to be kept exactly. `dropDownPart` only ran inside the not-flat, not-hyperlink branch, so the early return in the frame step must come before the drop-down bevel as well. `pressOffset` was computed after the frame was drawn, but it depends only on state, so computing it up front changes nothing. In the text step, `textRight` is reduced by 6 for a menu arrow or 12 for a drop-down before the width test. If there is no room, the reduced value must still be returned, and if text is hidden the full right edge is returned, just as the old locals behaved. `hasFocus()` moves into the focus step. It can't change during a paint, so that is harmless.

The default-frame condition turns into an early return. The final black rectangle drawn with `Qt::NoBrush` must stay inside the guarded path, after both the selected and unselected branches, not run unconditionally.

The struct holds references, which is fine because it lives only on the stack inside `paintEvent` alongside the painter and the palette it refers to. The header needs declarations for the new members, with short notes on what the returned edges mean.

A test should render the button to an image in each combination: flat, hyperlink, hot-tracked with hot on and off, checked, drop-down with and without the drop part pressed, menu arrow, disabled, pressed, with and without a bitmap, with text shown and hidden, centred and multi-line, and focused or default for each `focusStyle_` and type. It should compare each image against the image from the current code, so that any drift in offsets or drawing order shows up. Particular care goes to the disabled emboss, the one-pixel press shift of the bitmap and text, and the focus rectangle bounds that depend on `textLeft` and `textRight`.